The Intel runtime binding tests cover a missing dispatcher library and a missing entry point, but not a dispatcher that has every export and still fails to create a loader. That failure path should be tested too. It should report InitFailed, log the failed check, and leave the binding unloaded.

The test AMissingDispatcherOrEntryPointLeavesTheBindingUnloaded points the runtime search directory at fake runtimes. It checks that a missing symbol such as "MFX" "Unload" gives an error log, leaves isLoaded_() false, and keeps Load as nullptr. After that it switches to the good "intel" fake and expects load_() to return Error::None. What it never checks is the step after symbol resolution, where the binding calls Load() to create m_loader. If that call returns nothing, the binding should fail cleanly and not end up half-loaded.

I want to reuse the existing fake dispatcher that has no loader rather than write a new one. Alone, it lacks MFXUnload. Built together with the stubs, it has every export, and I probably need a separate "intel-no-loader" runtime directory for that build. With that directory set, load_() should return Error::InitFailed. The log should match the check text "(m_loader = Load()) does not hold", and isLoaded_() should stay false. Running this before the good "intel" load also shows that a failed attempt does not block a later successful load.